When an attached or listed dump file cannot be used, the emulator either blocks or gives a vague answer. A missing file is treated as if nothing were attached ("you must choose …"). A folder, a named pipe or a device such as /dev/zero can hang the open or never finish reading. The wanted behaviour is that only regular files are opened. A failure should produce one message that names the file, its slot and the reason. The library should also report when its configuration changes, so the owner can store it.

Right now createAdapter(mediaSlot, path) only returns an adapter or null. enterAttached therefore cannot tell "nothing attached" apart from "attached but broken", and always prompts "Вы должны выбрать %1." attachBySignature fails without any message at all. Nothing stops createAdapter from passing a FIFO or character device to AFile, and opening a FIFO blocks. I plan to add an optional out-parameter `QString *why = nullptr` so that existing callers keep working. Inside, I'll call stat first and refuse anything that is not S_ISREG, with a specific reason for folders, pipes and devices. A trial open with O_NONBLOCK then catches permission errors without blocking. A missing file is acceptable only for NVRAM, where it will be created. NVRAM is opened read-write only when this copy owns the working folder or the file does not exist yet. Otherwise it is opened read-only, so a second running copy does not write over the first one's RAM.

I'll add a public `mediaFault` string that each prepare call resets. enterAttached gets a tell flag, so the signature path can leave the message to its caller and show it only once. I'll also add a configChanged signal so the owner persists attachments, added or removed dumps and marks. The test should cover each case: a gone file, a folder, a FIFO and /dev/zero. For each, prepareMedia should fail with exactly one message containing the path, the slot and the matching reason, and should not hang.